Some windows cannot refresh when the options are saved, because nothing tells them the options changed. The shared services also give windows no way to run the stoichiometry test on the stored matrix or the UNIFAC check of the project's mixture. Windows need both to show current results without depending on each other.

The window interface today has default hooks for taking focus and for pressing a command button. It has no hook for "the options were stored", so an open window keeps showing stale option-driven state. I add a virtual optionenGeaendert with an empty default body, the same pattern as fokus. Windows that ignore options then need no change, and the code that stores options can call the hook on every open window without checking which window it is. Where options are saved still needs a look, so that the call is actually made there.

The Dienste struct is where windows reach shared routines through std::function members such as ArbeitsMatrixBilden. The reaction code now has a window-free Stoechio_Test(const Projekt&) that returns 0 when every reaction balances, j for the first failing reaction and -1 when all factors are 0. I expose it as std::function<int()> bound to the current project, so the grid window and the "Weiter" gate use one check. I do the same for the UNIFAC check, which refreshes the six findings. Both members start empty, so their wiring at startup must be done and tested. Tests should pin down that a window's optionenGeaendert runs after the options are saved, and that Stoechio_Test through Dienste returns 0, j or -1 for balanced, unbalanced and all-zero matrices.